Games under the standard rules are not recorded properly. The record keeper only ever writes the simple-rules move list, so a standard game's record misses its start, its drops and how it ended (a resignation, for instance). Pressing N for a new game keeps writing over the previous game's file. Opening a record made elsewhere also loses its rules and the header lines it carried, such as the tournament and handicap. Each game should get a faithful record of its own, written after every move, take-back, replay and ending. An opened record should go on under its own rules and keep what it said.

Today `onMoveEvent` copies `scene.history.played()` into `unwritten_`, and `afterFrame` hands it to `write`, which builds the text with `writeKif`. That is the simple-rules view only. Under the standard rules the game lives in `scene.standard`, so its start position, its ending and any drops never reach the file. `openGame` has the same gap: it keeps only `reading.moves` and drops the rules, the standard game and the headers the reading found.

I'll have `onMoveEvent` note `scene.rules` and snapshot either the standard game or the move list. `afterFrame` then calls `write` or a new `writeStandard` that uses `writeStandardKif` with the start time and the kept headers. Both share a `writeText` that keeps today's atomic write and complaint handling, so that logic isn't duplicated. The kept headers come in through the constructor, so an opened record from elsewhere writes its 棋戦 and 手合割 lines again and no invented player names. `OpenedGame` gains rules, standard and headers, and `openGame` fills them. `main` has to pass the headers and start from the standard game. It also has to let the record's rules override --rules, with a warning, because a standard game may hold pieces the simple rules can't place.

A new game needs `onNewGame`. There is an edge case here: a change may still be waiting for its frame, and it belongs to the ending game. So I flush via `afterFrame` first, then clear `recordPath_` and `kept_` and take a fresh start time. Nothing should be written until the new game's first move. The tests should pin down several things. A resignation is written as 投了 with the winner line and reads back as a resignation. After N there is no new file until a move is made, and then a second file appears while the first stays byte-identical. An opened foreign record that is taken back and played on keeps its headers.